When the CLI runs with `--jobs` in an environment where worker threads cannot be started, the batch should not fail or lose files. This happens under a stack limit larger than the address space allows, or under a data limit with room for only a few threads. Every frame should still be decoded and written, and each file named and counted in the summary, because such limits are common on shared or constrained machines.

The CLI spreads decoding and writing across worker threads when `--jobs` is given. Under tight resource limits, starting a thread can fail. One case is a per-thread stack of the size of the stack limit that no longer fits in the address space. Another is a data limit that leaves room for only a couple of threads. I suspect that today a failed start surfaces as an uncaught error or a half-finished batch, and I need to check how the pool reacts. What I want is graceful degradation. If no worker starts, the files are handled on the main thread. If only some start, those that did carry the work and nothing is dropped. I prefer catching a failed start and continuing with what exists over guessing a safe thread count up front from limits. Limits interact in ways that are hard to predict, and attempting the start is the real test. The per-file report lines and the closing summary should be identical whichever path runs.

The test should pin this down from outside. It launches the tool through /bin/sh with `ulimit -v 400000 && ulimit -s 1000000` and separately with `ulimit -d 100000`. It passes `--no-overwrite --jobs 2 --sidecar` over three BMP frames and removes the targets between runs. It expects exit 0, "3 files seen: 3 saved", and three complete PNGs. It must be skipped under AddressSanitizer, which cannot start under such limits.